Running a fleet command across many machines at once can run out of open files. When that happens, machines fail partway through with what looks like a port error. The tool should raise the process's soft open-file limit as far as the hard limit allows when a run needs more. If even the hard limit is too small for that many machines at once, it should refuse before sending anything. The refusal should say what limit was hit and that fewer machines can run at once with --jobs.

Today RunFleet checks the machines file, --only, OUTDIR and the set, and then starts machines up to the --jobs count, or all of them. It never looks at RLIMIT_NOFILE. Each machine at work holds several descriptors: its line and the wake-ups of its threads. The run itself holds a few more for the log, history and output. With a low soft limit, later machines find no descriptor left and fail as port errors, which misleads the user.

I'll estimate the need as a fixed amount for the run plus a fixed amount per machine. The machine count is the number running at once, min(jobs, machines) when --jobs is set. If the soft limit is finite and below the need, I raise it toward the hard limit, or straight to the need when the hard limit is infinite. Raising is better than only refusing, because most systems allow a higher hard limit and the user shouldn't have to run ulimit. If getrlimit fails, I proceed as before rather than block the run. If the limit still falls short after raising, I print the count and the limit in force and return ExitFileOrPort, the same status as the other pre-send errors.

The test has to run the CLI with an adjusted rlimit in the child, so Cli needs a hook that runs before exec, probably a third argument; that needs a look. It uses three machines. With soft 20 and hard 4096, the run should raise the limit and finish with "3 machines: 3 identical". With 20/20, it should exit 3 with the exact message naming 20 and --jobs N, and write nothing to stdout.